Replacing an existing file with a copy does more work than it needs to. The target's name is checked against the locked file twice, and the directory's cached names are updated at a cost of a directory stat, though replacing a file leaves its directory's names as they were. Also, if someone who does not lock swaps the target before the rename, the replacement fails with a sharing violation. Both cases should be cheaper, and the swap should be handled rather than failing.

Right now ReplaceWithCopy takes the target through LockTarget, and so through OpenLocked. After locking, OpenLocked lstats the path and retries if the name no longer holds the locked file. Just before the rename, ReplaceWithCopy lstats the target again with the same SameFile test. It also runs CheckRegular with the flags the descriptor was opened with, which probably adjusts it for reading and writing, though nothing goes through this descriptor. I'll let LockTarget take a lock_only flag. With it, OpenLocked skips the lstat after the lock and leaves the descriptor as opened. The single check then happens where it matters, before the rename. If that check finds no target at the start, or a name that no longer matches, I close what we hold and call LockTarget again with the full checks, instead of giving up. LockTarget defaults lock_only to false, so its other callers keep the old behaviour.

For the names cache, OpenTemp gains a required record argument, and every caller has to be checked for it. When a target existed at the start, the temporary file is neither recorded on creation nor folded on rename. The directory's changed time then marks the cache stale at its next use. When there was no target, we record as before, because a new name appears. Tests should cover a normal replace, a swap by a non-locker before the rename (the replace should now succeed on the new file), and a listing after the replace that shows no temporary name.